Several test and gallery programs build a live backend over the sample bank by hand. Each one sets up the same server options, points the content directory at the sample bank and loads it as the server does on first start. Any change to that setup has to be made in every copy, and the copies drift. One shared way to get this backend is wanted.

Today each caller builds a TestServerOptions, turns off loadCatalogue, sets a tweak that puts CORVANE_SAMPLE_BANK_DIR into content_dir, constructs a LiveBackend with an email and then calls loadBankOnFirstStart on the server. The search live test does this, and so do at least two gallery mains, each including qbank/install.h for that one call. I'll put a single inline helper in the shared live-backend header that takes the email and returns a std::unique_ptr<LiveBackend>. The header then carries the install.h include, so callers can drop theirs.

I return a pointer and not a value. The bank has to be loaded after construction, and LiveBackend is probably not movable, since it owns a server and state. The gallery mains that held a LiveBackend on the stack must switch from `live.port` to `live->port`, including their failingTables and failNext uses. The search test already kept a unique_ptr. The existing live tests, once moved over, should still open a session against the sample bank.